Keyboard-profile tests check only that `emptyAreaData` returns nothing for categories without a template. They also check only the names of the backup display images. Nothing checks the actual bytes a profile produces for an empty sequencer, music preset or rhythm area, or the image data shown during backup and restore. A wrong area digit or family marker would only be found on real hardware.

The tests should pin down these bytes for each keyboard family. The older families' shared settings should also come from the same source as platform 1, not from a copy that can drift.

The current tests stop at the edges. `emptyAreaDataOfOtherCategories` asserts that categories 36 and 45 on Profile13, and category 3 on Profile10, give an empty array. `backupDisplayImageNames` checks that names such as `:/lcd/all_load_4.lcd` come out right. Neither opens a resource or compares a byte. The interesting path is still unchecked: a template is loaded and patched for a given profile, category and area index.

I'll add a data-driven `emptyAreaData` test. Each row opens the expected template from the `:/empty_data` resources, applies a small map of offset-to-byte overrides, and compares the result with what the profile returns. Writing out whole 817-byte sequencer images per row would be unreadable. Describing each row by the bytes that differ from the template keeps the intent visible. Offset 20 carries the area digit, and offset 30 carries the family marker. Lumen-D2 and Solan-G2 also set offset 357. Before patching, I assert the template sizes: 817 for cms, 43 for mps and 116 for ac7. That way a wrong or missing resource fails clearly instead of passing as a short match. Comparing `toHex()` rather than raw arrays makes a failure message show where the bytes differ.

The override map is `QMap<int, int>`, and I give it the alias `ChangedBytes`. The comma in the template type would otherwise split the `QFETCH` macro arguments. The tests now read real resources, so `initTestCase` has to call `qel::vkpr::etc::initResources()`. The resources probably live in a library whose resource init isn't triggered automatically in the test binary.

Several rows are edge cases. Area 255 shows that only the low 8 bits of `'1' + index` survive. Profile13 writes 0 at offset 30, and the Lumen family writes 2. Lumen-D1 and Lumen-E2 should behave like E1. Solan-G2 should match D2, including the extra byte at 357. Music preset and rhythm rows, including a Lumen-D2 rhythm row, expect the template unchanged. That confirms the sequencer patching doesn't leak into other categories.

A second test, `backupDisplayImages`, checks Profile16 for both save and restore. Each direction must give 57 images of 280 bytes, and the first image must differ between save and restore. The last check catches a lookup that ignores the direction flag. The existing test only guards the names.

Alongside this, `earlierFamilyScalars` repeats values by hand: the backup sizes, memory sizes, delete timings, tone-kind flag and image paths. I'll build it from `currentPlatformScalars(modelName)` instead. It then overrides the series code to "000" and zeroes the song, multi-track, lesson and registration limits, which those families never had. This removes the drift risk, but it also means the earlier families inherit every other field the platform 1 function sets. I still need to look through `currentPlatformScalars` and confirm that nothing else it sets is wrong for those families. I also need to confirm that the old hard-coded figures match its values, such as sequencer memory 167932 and music preset memory 131068. The existing profile table tests should catch any difference there.